The new-game tests, like the rest of the shell tests, set and check the game state with bare integers such as 0 and 5, and they drive the window with ExecMethod(0) or ExecMethod(1). A reader cannot tell from these numbers which state or which handler is meant. If the numbering ever changes, the tests would quietly drift away from what they claim to check. The tests should name the game states (title, map and so on) and the window handlers (tick timer, draw) they exercise, so that each test reads as what it means.

In this file the new-game tests do three things with raw numbers. They expect Game->State to be 0 after a new game from the title and 5 after continuing to the map. The map-background test sets State to 5 directly. Every timer step calls Window->ExecMethod(1), and the draw step calls ExecMethod(0). Sibling tests use the same numbers and show what they mean: ExecMethod(0) draws the memory surface, 1 ticks the timer, 4 is a mouse down and 6 a key down. On the state side, 0 is the title, 1 gameplay, 5 the map, 16 history and 32 the book.

The fix is to use named constants from a shared header. I'll include game/GameStates.h and compare Game->State against game_state::Title and game_state::Map. Handlers get passed as THandlerKind::TickTimer and THandlerKind::DrawMemorySurface. I could define local constants inside this test file instead. That would still duplicate the numbering, though, and the title-screen, story-window and game-screen tests need the same names. One shared set keeps every file agreeing with the engine. Because THandlerKind is passed straight to ExecMethod, I expect it to be an enum that ExecMethod accepts. Whether it is scoped or converts implicitly still needs a check against ExecMethod's signature. It probably also needs no extra include beyond what the fixture already brings in.

Nothing in what the tests check should change. The timing stays the same: no "StartGame" at 700 but one at 701, and likewise at 1050 and 1051 for the continue path. The chapter pictures, the loading window names, the playlist expectations and the pixel value 77 all stay as they are. The constants must map onto exactly the values that were there before, or the expectations would shift meaning without anyone noticing. So I want the 0 and 5 in this file to become Title and Map, nothing else.

I'll make the same substitutions across the other shell test files in the same pass. That covers the title screen, the story windows and the game-screen buttons, including Puzzle, Puzzle2, History, Book and GamePlay. This way no file keeps mixing numbers and names. The tests should still pin down the same behaviour. A new game leaves the state at Title with the episode due later. Continuing leaves it at Map. A drawn frame in the Map state shows the background under the windows. Only the way these facts are spelled changes.